When the differences listing includes a very long line, the diff output holds the whole listing and extra copies of that line in memory before anything is written. Peak memory then grows with the longest line and with each hunk. The listing should be written out as it is produced, so memory stays small however long the lines are.

Today AppendLines adds the prefix, the line (unescaped if that side holds escaped bytes), the newline and a possible "No newline" marker to `out`. Callers only flush between hunks, either through FlushIfLarge in the CLI or through the same check in the bench driver. So one hunk, or one huge line, is held whole in `out`, and the line is a second copy of bytes the text already holds. I want the formatter to be given a writer it can call while it is still building the listing. After each line, if `out` has reached 64 KiB, I hand it to the writer and clear it. This also covers unified output, which the callers never flushed partway through.

For a line of at least 64 KiB on a side with no escaped bytes, I write what has built up so far and then write the line straight from the text's view, without copying it. The escaped path still has to decode, so it stays an append. With no writer set, the behaviour is what it is today. The CLI's COutput needs a Write method, and the per-hunk flushes can go. A test should check that the listing is byte-identical with and without a writer, including long lines and a missing final newline. The bench should also confirm that peak memory stays flat for a generated single long line.